Particle buttons and particle looks misbehave when two of them share an effect. Today a particle button takes its performer as soon as it is created and keeps it for good. Once its effect has ended, the depot can hand that same performer to another user, and the first button can then move, stop or end an effect that is no longer its own. The line effect is also sized to the whole button picture when it should follow the caption. Each user should hold a performer only while its effect runs, and the line should be centred under the caption.

Right now G_PRT_ButtonAnimator::CreateFromCfg gets a performer from depot_->CreatePerformer(effectId_) straight away. SetState stops and terminates it on leave, press or cancel, or only terminates it on bind, hide or disabled, but the pointer is never cleared. The depot hands an ended performer to the next user of the same effect. So after a hover ends, the button still points at a performer that may now belong to another button. The next SetState on the first button would stop or terminate the second button's running effect, and the next enter would reposition it. GSt_P_FX_Animator::SetEffectActive(false) has the same problem: it terminates and keeps the pointer.

The fix is to make the hold match the effect's lifetime. PlaceEffect takes a performer from the depot only when it needs one and returns early if it cannot get one. A small ReleaseEffect helper terminates the performer and clears the pointer, and every ending state uses it. The leave, press and cancel states still call Stop before releasing. The early `!performer_` return in SetState goes away, because having no performer is now normal between hovers. I could keep creating the performer up front and just avoid calling Terminate, but the depot would still recycle it once the effect ended, so owning it only while it runs is the honest model. In GSt_P_FX_Animator I clear the pointer after Terminate. The map screen's sparkle has the same kind of problem and needs its pointer cleared after stopping too.

For placement, PlaceEffect measures GetCaption() instead of GetRect(). A missing caption gives a width and height of zero. The header needs the ReleaseEffect declaration. Tests should check that no performer is held before a hover and that the emit x is pos_x + w/2 + 10, where w is the caption width, which should differ from the rect width. They should also check that after one button leaves, a second button's effect keeps emitting through the first button's hide and disabled states. Finally, two FX looks must never end up sharing a performer after one of them has ended its effect.